When a protected folder such as ~/.ssh actually lives inside an application bundle, for example through a dotfile manager's link, the installed-applications view still offers that bundle as cleanable. Only the later checked move refuses it. The view should mark such a bundle as protected and explain why: it holds a protected folder. Then users are not invited to delete something that cannot be moved. The test covering every road should expect that protected showing and not treat the installed-apps road as unjudged.

The test helper shownBy answers, for each road, how a given folder is displayed: as cleanable, as a protected place, or as absent. It has cases for roads such as caches and largeFolders. For installedApps it has no case, so the data row "installed apps: ~/.ssh to ~/Applications/Tool.app/keys" expects Shown::notJudged. A comment above that row says the scan marks only the system's bundles and the move refuses whatever is ticked. Now the scanner resolves the protected places once per listing. It marks a bundle protected when the bundle is or holds a protected place, whether reached as written or through the bundle's real parent folder, and sets holdsProtectedPlace unless the bundle is our own. The road can therefore be judged like the others.

I will add a Road::installedApps branch that walks InstalledAppScanner::scan().items and matches on item.path. A bundle that is not protected shows as cleanable. A protected bundle that holds a protected place shows as protectedPlace. Any other protected bundle, meaning the system's or our own, shows as absent, the same as the caches case does for entries that are protected for other reasons. If no bundle matches, the result is absent. The row then expects Shown::protectedPlace while keeping the refusal text "其中有受保护的文件夹，不能移入回收站：". The stale comment goes away.

One detail is the sibling folder. aFolderHoldingTheRealPlaceIsKept makes a sibling named "other" next to the offered folder, presumably to check that neighbours remain offered. An application road lists only bundles, so a plain folder named "other" probably would not be listed at all. For this road the sibling becomes "Other.app". The test should pin three things: the holding bundle shows as protected, the refusal text is unchanged, and a neighbouring bundle without a protected place is still cleanable.